The waitForErrorLineMatching template in OrbisviewProcess does not match the project's formatting style. Its signature runs past the column limit, and the timespec initializer layout differs from what the formatter produces. Bring it in line so formatting checks pass and later edits stay free of unrelated churn.

Right now waitForErrorLineMatching polls errorLines() until a line satisfies the predicate or the timeout passes. Between passes it sleeps on a timespec built with an inline brace initializer of zero seconds and 20 * 1000 * 1000 nanoseconds. The function signature is written on one long line, which is probably over the configured column limit. The `struct timespec pause {...}` form also gets spread over several lines by the formatter, most likely because it reads that as a braced block.

I am only changing layout. I will wrap the timeout parameter so it lines up under the first parameter, and I will lay out the timespec initializer the way the formatter emits it. The pause length, the loop condition and the return values stay exactly as they are. It would be tempting to rewrite the sleep as std::this_thread::sleep_for, but that changes behavior, so it belongs in separate work. Since nothing functional changes, no new test is needed. The existing tests for this helper should pass unchanged. Other files in the project may need the same reformatting.